A feed server that sends its response a byte at a time, never pausing long enough to trip the idle time-out, should not hold up a refresh of all feeds. The refresh should give up on that feed at its overall deadline, report an error once, and still store the new items of every other feed. One misbehaving site must not stall or starve the rest.

The per-request idle time-out only fires when nothing arrives for a while. A server that writes one byte a second keeps resetting it, so the thing that has to end such a fetch is the whole-resource deadline. The HTTP session test with a trickling endpoint pins that behaviour at the session level, with the request time-out longer than the gap between bytes. What I still need is proof at the feeds level: that the deadlines configured through `useDeadlines(WebServiceDeadlines{...})` actually reach the fetches a refresh makes, and that one feed timing out does not abort or delay the others' storing.

The test I'm writing uses both deadlines at 2s and one trickling feed among twenty healthy ones. Each feed is added with one item, then every feed gets a new item, and only then is the trickle feed switched to trickle, so the initial add is not affected. The test checks four things. The completion is called exactly once. The refresh finishes in under the deadline plus 3s, with slack for scheduling. An error is reported. The trickle feed still holds one article, while each healthy feed holds two. Twenty healthy feeds is probably enough that a serial or blocked refresh would show up as missing articles or a long run. Timing asserts are loose on purpose so the test isn't flaky.